A few test lines are too long for the project's formatting width. The worst is the loop in the tools-help test that lists the player's options. The task is to rewrap them so the formatter accepts the files unchanged and reviewers see no noise, with no change to what the tests check.

In the help test, the vomra branch loops over a braced list of option names: "--width", "--fps", "--fullscreen", "--archive", "--start", "--frames" and "--capture". For each one it expects the usage output to contain that name. The whole loop header sits on one line, which runs past the column limit the formatter probably enforces. The fix is to break after the colon and put the initializer list on its own line, indented under the for. That is the break a formatter would choose. Splitting the list itself would read worse. I keep the loop rather than turning it into separate EXPECT_NE calls, because that would change the shape of the test for no reason.

The expected-log vector in the shell run test has the same problem, so I move its line break to just before "OnStart". The order and contents of the list stay the same. The strings, the option set, the loop body and the EGL check are all untouched, so the tests assert exactly what they did before. Running the formatter over the files afterwards should produce no further changes.